When explode fails partway through a stream, the caller's output vector is left holding leftover bytes of unspecified content. Callers have to remember to ignore or discard it. A failed call should leave the output empty, so no partial or garbage data can be used by mistake.

Right now explode clears `out` at the start. It then resizes it to a working capacity, `cap`, and decodes into it directly. Every early return on a bad header, truncated input, an invalid code, a distance that is too far, or an over-limit size leaves the vector at whatever size it had reached. The header comment admits this by saying the contents are unspecified on failure. Adding a clear before each error return would mean touching many scattered returns, and it would be easy to miss one. Instead I'll move the body into an internal `decode` in an anonymous namespace. The public explode then clears, calls it, and clears again on any non-Ok result. Doing it in one place covers every present and future failure path. I'll update the header comment to promise an empty vector on failure.

On success the behaviour stays the same. explodeFile probably still needs a look to see whether it depends on partial output. A test should feed explode a prefilled vector and several malformed inputs: empty input, a bad literal mode, a bad dictionary byte, a truncated body, and a limit that is too small. It should check that `out` comes back empty each time, while a valid stream still yields exactly the expected bytes.